The cursors built from the collector control file live on a single process-wide chain, with one global name lookup and one global percent cursor. Decode evaluation, special decode commands, in-list lookups and the edit passes all reach into that global state. As a result, two sets of definitions cannot coexist in one process. Tests and tools that parse their own text also share hidden state with one another. I want every decode-related lookup to resolve cursors within the set that owns the cursor being processed. The edit passes should work on a set the caller hands them.

Today the decode code resolves every cursor name through a global `find_cursor` and walks a global `cur_anchor`. `prepare` fills each in-list operand through `find_in_list(op.operand_column)`, which looks the owning cursor up globally. `iterator_of` falls back to the global lookup when the iterator has no cached cursor. The `kReplaceRun` branch of `do_decode` does the same when `run_cursor` is unset. `special_decode` finds the current cursor's position in the global chain to compute next, previous and "below", and it matches named hold/release targets against that same chain. `edit_decode` and `edit_iterate_where` iterate the global chain as well.

The root problem is that the chain and its index are process-wide. That ties every caller to a single set of definitions. The parser header is being reworked so that the cursors go to the caller's Definitions, and the global chain and `find_cursor` are dropped from its declarations. That leaves every use here needing a replacement.

The edit passes run at set level, so they should take a `cursor_set&` explicitly. `edit_decode(cursor_set&)` iterates `cursors.cur_anchor` and resolves `run_cursor` with `cursors.find_cursor`. `edit_iterate_where(cursor_set&)` iterates the same chain. The runtime paths are different: `eval_decode`, `do_decode`, `special_decode` and `iterator_of` are reached with only a `curs&`. Threading a set parameter through all their callers would spread widely. Instead I use the cursor's `owning_set` back-pointer, which the find_col rework in the neighbouring file also relies on. `prepare` therefore takes a `cursor_set*` and passes it on to the new `find_in_list(cursor_set&, ...)`.

Edge cases follow from that pointer possibly being null. In `prepare`, a null set means the in-list operand cannot be found. The op's `in_list` stays null and the decode is marked unusable, the same outcome as a failed lookup. `iterator_of` and the run target in `do_decode` return null when there is no set. `do_decode` already returns 0 on a missing target, so that path stays quiet. `special_decode` is harder, because it needs the whole chain to compute neighbours. I dereference `c.owning_set` there directly. That assumes any cursor reaching a special decode was placed on a set by the parser, and I should confirm that assumption holds. The index-based next/previous logic is unchanged apart from using `cursors.cur_anchor`. If `c` is not found, `me` ends at the chain size, and both `next` and `previous` come out null just as before.

Other files have to follow. `find_in_list` and `find_pcnt_col` change their signatures. `tune_up_cursor_versions` now builds its pass list as lambdas that capture the set, since the passes no longer fit a bare `int()`. `references_resolve` and `conditions_resolve` gain set parameters. The parser entry points for eval and trace take the set too. All the other edit passes named in that list (`edit_in_lists`, `edit_bases`, `edit_math`, `edit_loads`, `set_qualifieds`, and so on) need the same signature change. I also have to check where `owning_set` is assigned during parsing. Otherwise the runtime lookups will silently find nothing.

Tests should parse two independent Definitions in one process, using the same cursor name with different contents in each. They should then check that a run decode, an in-list decode and an iterate reference in one set resolve only to that set's cursors. A special decode hold "below" or hold by name must touch only cursors of the same set, in that set's order. A cursor with no set should make an in-list decode unusable rather than crash. Re-running `edit_decode` after a version change should re-resolve `run_cursor` against the passed set.